Every UI test class repeats the same setup and teardown: reset the scripted platform, install it, fix the decimal separator, create the windows, then destroy them and uninstall it. The order and steps already differ between classes. One shared start/end of a test session is wanted.

Today, each test class does the same work in init(). It reassigns its member (plateformeTest or plateforme_) to a fresh PlateformeScriptee, calls installerPlateforme on it, and calls creerFenetres. Most classes also call definirSeparateurDecimal with '.'. Some do that before installing the platform and some after, and the window test skips it. Each cleanup() calls detruireFenetres and then installerPlateforme(nullptr). Copying this into every file is how these differences crept in.

I'll add a small shared header next to the scripted platform. It has one call that takes the test's platform by reference and one call that ends the session. With that, this file's init and cleanup each become a single line. Taking the reference keeps each class owning its own platform, so the scripts stay reachable from the test bodies. The helper should probably reset the platform, install it, set '.' and create the windows, in a fixed order. Ending should destroy the windows before uninstalling. The same change applies to the pointing, table, window, ruler-measure and calibration tests. Extra steps like ouvrir() or curseurPaintBox stay after the helper. The calibration cleanup still restores the separator itself. Tests should show that each case starts with an empty script, '.' as separator and fresh windows.